When zrqd gets bad command-line arguments, it prints CLI11's stock error text, which is unlike how zrqctl words the same kind of mistake. We want one short line prefixed "zrqd:", in the project's own words, with a pointer to --help and exit status 2. Anyone who uses both tools should see matching errors for the same mistake.

At present main hands parsing to CLI11_PARSE. That macro catches every ParseError and passes it to app.exit, so help, version and real mistakes all print in CLI11's own format with CLI11's own status. zrqctl already catches ParseError by itself, and it is moving its message building into a shared helper, zrqhost::in_our_words(app, e), in host/usage.hpp. I want zrqd to call the same helper so the two tools word errors alike. I am not copying zrqctl's old loop over app.remaining(true), because that would mean keeping the same wording in two places.

So I call app.parse myself. CallForHelp and CallForVersion still go to app.exit, since they are not errors and need CLI11's normal output. Any other ParseError writes "zrqd: <message> (run with --help for more)" to stderr and returns 2, which matches zrqctl's status for bad arguments. A test should check that an unknown option gives that one line and exit 2, and that --help and --version still behave as before.